The code that drops removed pages when saving needs to find the document's form field list, and possibly create it, the same way annotation writing already does. Today that lookup lives only inside the annotation-writing code, so other code has to repeat it and may drift from its rules. One shared way to reach the field list is wanted, without changing how new fields are set up.

Right now `formFields` sits in the anonymous namespace of the annotation-writing file. It fetches Root's /AcroForm, creates the form when `create` is set and there is none, and does the same for /Fields. When it creates, it also puts in a default /DA of "/Helv 0 Tf 0 g" and, probably, the fonts other readers need to fill in a new field. The removed-pages logic is moving into its own file. Its form walk reads "Root/AcroForm/Fields" with its own `pdf_dict_getp`, and it should use the same lookup instead. That lookup is not reachable from outside, and the code that adds /DA and fonts is something a save-time walk must never do.

So I split it. `formFieldList` closes the anonymous namespace and returns only the field array: it is made with the form when `create` is set, and it is null when missing otherwise. I declare it in the shared internal header and note that it throws like MuPDF does, so callers must guard it. `formFields` stays private and now calls it. Its local `form` is gone, so when `create` is set it reads the form again with `pdf_dict_getp(..., "Root/AcroForm")` before adding defaults. After a successful create that path should exist. Tests should check that adding a field to a form-less document still gets /DA and fonts. They should also check that a lookup with `create` false on a document without /AcroForm returns null and changes nothing.